In secure mode, records carrying host (local) paths are refused unless the administrator also sets zem_allow_local_paths. Enabling secure mode should be enough of an opt-in. Its secure directories should judge host paths directly, with no second setting to remember.

Right now host_paths_allowed only returns the result of is_true_value on the zem_allow_local_paths attribute. A ZEM_FLAG_LOCAL_PATH record therefore never gets to the secure-directory check unless that attribute is on, even when the host runs in secure mode. Administrators who turn on secure mode have already chosen which directories may be touched, so asking them for a second flag is redundant and confusing. I'll make host_paths_allowed return true whenever host_is_secure() holds, and otherwise fall back to the attribute. The secure-directory policy then confines the path, and paths outside the list are still refused (-51970). Since host_is_secure is a static defined further down, it has to move above host_paths_allowed. Its null checks on g_binding_a, api and host_is_secure_mode keep a binding without secure support on the attribute path.

The header comment on host_paths_allowed and the path-policy comment need rewording so they say the attribute only matters outside secure mode. Tests that set zem_allow_local_paths alongside secure mode should drop it. That way they pin down that secure mode alone serves host paths inside the list and still refuses those outside it. The non-secure case, which returns -51984 when the attribute is unset, should keep its existing coverage.